The arithmetic generator has no way to ask for questions that never repeat, that must carry or borrow, or that leave a missing number to fill in, like "27+(    )=63". Teachers want these worksheet options ("不出重复题" among them). The generator should honour them without slowing down noticeably.

Today GenerationOptions carries a seed, subtractionsLast for "排除小数减大数", the effort and progress limits and a progress callback. It has nothing that asks for distinct questions, a carrying or borrowing rule, or which part of the question is left blank. I am adding three fields to the options struct rather than new generator entry points, so existing callers keep working and the benchmark harness can take a whole options value. Their defaults keep current behaviour: unique false, CarryRule::Any, and MissingPart::Result, which blanks the result as an ordinary question does. The enums come from carry_borrow.h and missing_number.h, so this header includes both.

The generator itself still has to read these fields. Uniqueness probably goes through DistinctQuestions keyed on the printed prompt, which is why I am moving it to std::unordered_set for speed. The missing-number prompt uses a shared kBlank. Some setups cannot supply enough distinct questions, so counting the candidates matters when a run stalls. Tests should cover a hundred distinct two-digit carrying additions, including the missing-number form, and should check that the default options give the same output as before.